Throughout the connection code, nearly every log message is written as two back-to-back calls: one to add the line and one to write a separator. The pair repeats dozens of times across the library-check, connect, owner/server discovery, table-existence and SQL-run paths. That is noisy, and it is easy to forget the separator in one spot so the log formatting drifts. The log already has a single call that adds a line and then a separator, and some code uses it. Use that one form consistently wherever the pair appears, with no change to what the log contains.

Right now the functions in this file, such as `CheckSQLSettingsBody`, `PrepareLibraryQueries`, `WarnUniqueNames`, `ReadOwnDatabase`, `AddSecurityReason` and `AddFolderLastUpdate`, each write a message with `log().AddLog(...)` and then immediately call `log().Separator()`. The sibling connection files follow the same habit in `RunSQLBody`, `TableExists`, `ConnectLibraryBody`, `LearnOwner` and `LearnServer`. The log object already has `AddLogAndSeparator`, and the row-planning code uses it as `log.AddLogAndSeparator(clause)`. So nothing new is needed. This is a consistency cleanup that moves the paired calls onto the existing combined method.

The cleanup is only correct if `AddLogAndSeparator(msg)` does exactly what `AddLog(msg)` followed by `Separator()` does. I still need to look at its implementation to confirm that. It must not filter on `CheckLogMethod`, set status text, or skip the separator under conditions where `Separator()` alone would still write one. If it behaves differently in any mode, the swap changes the log output and is no longer a pure refactor.

I only fold a pair when nothing sits between the two calls and they are truly adjacent. Two cases need care. In the `lost` lambda in `RunSQLBody`, a `Separator()` comes before the message. That leading separator stays as it is, and only the trailing one is folded in, so the message is still framed on both sides. In `ReadOwnDatabase`, the "Quoted Identifier ... is" line gets folded, but the multi-line QUOTED_IDENTIFIER warning that follows is a separate `AddLog`. I leave that warning alone unless I can see it is immediately followed by a separator.

Message text has to stay byte-for-byte identical. Several messages are long concatenations, for example the REMOTE_LIBRARIES misconfiguration error and the LAST_UPDATE messages. When re-wrapping them to fit the new call, I keep every literal fragment and its spacing exactly as written, including the "library (" plus `connected` plus ")" pieces. Control flow around each call stays the same: the `return false` after the unanswered query, and the early `return` after the failed LAST_UPDATE add and after the `key <= 0` check, still follow the logging. `LearnOwner` has two consecutive pairs. Those become two consecutive combined calls, not one merged message, so the engine value and owner lines still each get their own separator.

In the row-planning code, the same tidy-up also fits the repeated `Format(static_cast<long long>(x), "#0")` idiom. I would switch that to the `text::Number` helper. The local string-input `Number` in that file should then format through `text::Format` directly. Before relying on this, I have to check that `text::Number` produces the same output as the "#0" pattern for the integer types passed in, including negatives and zero.

For tests, the useful thing is a log snapshot for a representative path, such as connecting to a library where a table is missing or the REMOTE_LIBRARIES row is absent. The test should assert that the sequence of message lines and separators is unchanged: one separator after each message, the extra leading separator in the `lost` path, and the same texts. A small unit test on `AddLogAndSeparator` itself would pin down that it is equivalent to the two-call form. If number formatting is touched, a test should check that `text::Number` matches the old "#0" output for 0, a positive number and a negative number.